The help texts of the set-field-entries and calculate-field-entries commands still warn that there is no undo. Bulk commands can now be undone, so these texts mislead users into making needless backups or avoiding the commands. The help should say that the change can be undone with Edit > Undo.

SetFieldEntriesCommand and CalculateFieldEntriesCommand each build an explanatory message. That message says a constant or calculated value goes into a chosen field of every record in the current filter, and that "There is no undo function". That was true before. Now bulk commands are recorded in a history, the main frame gets an Edit menu with undo, and the CLI gains history, undo and redo. The grid-reference and coordinate commands already pass the filter to the batch runner and have had their warnings rewritten. So these two texts are the stale ones.

I keep the wording parallel to the other commands: say that all records in the current filter will be changed, and that the command can be undone with Edit > Undo. I keep "But be cautious", because a bulk change is still large. Whether these two commands actually reach the history needs a look in their batch code, probably by passing set.GetFilter() like the others. Otherwise the new text would be false. A test should confirm that running either command creates a history entry that undo reverses.